In the settings dialog, the size estimate probably re-reads and decodes the logo file from disk every time it is requested, which happens on nearly every edit on the logo page. A newly picked logo should be read once per file name and still show up in the estimate, drawn where the output will put it. The project's own logo must stay untouched until the dialog is accepted.

When a logo is enabled, TVGProj::ConversionFlag takes the project's decoded LogoImage() if the file name matches the project's logo. If it doesn't, it loads the file whenever QFileInfo says it is a file. The dialog's CurrentChoice() only passes the file name in TOutputChoice. So once the user picks a different picture, every estimate request probably decodes that file again. The fix is to let the caller hand over an already decoded picture, LogoImage, which ConversionFlag prefers when it is not null. The other two paths stay as fallbacks. The form keeps a mutable per-file cache (FLogoCacheFile, FLogoCache), which fits a const CurrentChoice(). I only fill it when the name differs from the project's logo, since the project already holds that image decoded.

One edge case: picking the same file name again after it has changed on disk. For that, edtLogoButtonClick clears the cached name on every accepted pick so the next estimate reloads the file. A missing file leaves the cache as a null image, and ConversionFlag then falls back as before. The test needs a visible picture, so the logo is filled red instead of left uninitialised. I draw LastEstimateFlag()'s OnDrawOverlay onto a black 12 by 14 image. I expect red at (6,6) inside the logo at X 4, and black at (1,1) outside it. I also check that proj->Logo.Enabled is still false, so nothing is stored in the project yet.